Games over the internet work today only by inviting a friend directly; there is no public place to find or offer a game. A hosted game should be listed in the account's lobby while it waits, and the Find Games window should show lobby games beside those of the local network so that one can be joined. An invitation whose sender withdraws it should also stop being asked about.

At the moment frmMain::PlayStage only records the stage, refreshes the commands and tells discovery_ which stage is up, so nobody outside the local network learns about the game. mnuFindGames_Click builds frmFindGames over discovery_ alone and connects only Chosen to JoinFoundGame. When the account is first created in Account(), only InvitationReceived is wired up. I mean to hook the lobby in at those same three places. In PlayStage, when the lobby is already announcing, I announce again so that a change of stage reaches the listing. In mnuFindGames_Click I connect ChosenInLobby to JoinLobbyGame and hand the window the lobby whenever an account exists or an internet address is configured. That second condition deliberately calls Account(), which creates the account.

In Account() I set the lobby's JoinAsked callback to LobbyJoinAsked. That callback lets a lobby joiner take the place of the TCP client the host waits for, and only once. I connect StateChanged so an open list learns when the account goes online or offline, and I call AnnounceInLobby so that a game hosted before the account existed still gets announced. I also connect InvitationWithdrawn, which closes the open accept/decline box when its session id matches. Tests should pin down a host and a lobby joiner playing to the end, and a withdrawn invitation logging the withdrawal without sending a decline.